Reading a large delimited or fixed-width text table is slow, and the cost grows with every record and field. Each record read builds a fresh string for every value, and every field's text goes through conversion and presentation even when its bytes are plain ASCII or already in the wanted encoding. A walk over a whole table therefore allocates heavily. Reading should allocate little from record to record and avoid needless copies. It must split records exactly as before, including CP932 files whose separator byte can be the trail byte of a two-byte character.

Today `read` assigns a fresh vector of empty strings to `texts` on every call. For a varying-width table it clears `m_values`, and `splitValues` fills it through `textsplit::splitRecord` with a newly built `std::string` per value. Each value is then run through a lambda that calls `toUtf8` or `fromFile`, and the result goes through `present`. Fixed-width records take the same conversion path on each `line.substr`. The pass in the row-counting routine that looks for records with more values than fields does the same splitting into a local vector of strings. When the end of a line is not known, `lineAt` trims it with `find_first_of(m_lineEnds)`. Nearly all of this allocates per value, per record.

The textsplit side gives me a way to split a record into views: `splitValues`, which writes `std::string_view`s into the record and puts only the unquoted or rebuilt values into a reused `unquoted` buffer. I keep a `m_valueViews` vector and a `m_unquoted` string as members and use them both in `read` and in the counting pass. `splitValues` also takes a `Dialect`. Since `dialect()` only has a final answer once the encoding is known, I compute it once when the line starts are found and store it in `m_dialect`, instead of rebuilding it for every record. The views stay valid only until the next split. That is fine, because `read` consumes them right away and the counting pass needs only their count.

`read` now resizes `texts` and clears each string instead of reassigning, so callers that pass the same vector keep its capacity. The per-field work moves into a `show` method that writes into the caller's string. For `Kind::Text` and `Kind::Raw` fields the bytes are shown as they are, trimmed on the right, when they are all ASCII, or when the wanted output encoding matches the file's (`utf8 == m_utf8`) and the bytes are well formed in it. The check uses `cp932::isValidUtf8` or `codepage::isWellFormedCp932`. I assume `present` for those kinds amounts to a right trim, and that needs checking against `present` and `logtable::trimRight`. Other kinds, such as dates and numbers, and any bytes that fail the check, still go through `present` with the conversion, so they are shown as before. I keep the old whole-value path as the fallback rather than speeding up `present` itself, because it holds all the per-kind formatting.

`find_first_of` with a set of bytes is slow when the set is usually a single byte. A small `firstLineEnd` uses `memchr` when `m_lineEnds` has one byte, and otherwise scans byte by byte against the set.

The edge cases are in the splitter: doubled quotes and bytes after a closing quote must land in `unquoted`. A CP932 separator such as `|` (0x7C) can also be the trail byte of a character like −, and must not cut it in two. Empty fields, short records and rows outside the range still have to leave empty strings in `texts`, which the clearing loop and the early return cover.

A test should read a CP932 varying table with `|` as separator and `"` as delimiter. Its records should hold − inside bare and quoted values, a doubled quote, bytes after a closing quote, empty values, a record with one field, and a quote that stands mid-value and does not run across a line. The test checks that each row comes out exactly as before. Tests for mixed ASCII and non-ASCII text in both output encodings would pin down the shortcut in `show`.